The reading screen's chapter file mixes two kinds of work. It reads a shelf book's chapter files, decoding them and picking the text out by source rules. It also decides how a step to the next or previous chapter goes: the end-of-book and start-of-book checks, their HUD messages and the shake, and whether to load from the folder or the catalogue. It does this on top of showing the chapter list and putting a chapter on the page. I want this file to hold only the screen's side. Chapter reading and stepping should live with the rest of chapter loading and request handling, so each part can be understood and tested on its own.

In the screen's chapter file, `folderChapterText` builds a source row with the anonymous `folderRow` helper. It reads the chapter file through `BookFolder` and decodes it with the row's encoding. It then locates and cleans the text with `ChapterText` and returns a long-missing, short-missing or parse-error text when something fails. `loadLocalBookChapter` dismisses the HUD on an empty `bookPath` or on the first load, clears `m_bookPageArry`, fetches that text and then styles, cuts and shows it. `readingAbookChapters` checks both ends of the book, shows "已到本书最终页" or "已到本书第一页", shakes and re-enables the chapter button. It then moves `currentChapter` and dispatches to the folder loader or to `readingAbookFixedChapters`. Apart from styling, cutting and showing the text, none of this is display work. It is loading policy sitting inside the view controller.

The screen already composes owned parts: auto-read, position, update check and menus. A chapter loader is joining them to own the one chapter request, its cancellation and the first-load timeout. That loader is where the folder reading and the chapter step belong. The other option is to keep them in this file and only move the request code. That would leave the loader and this file both making decisions about which chapter comes next and what text stands for a missing one. I'd rather this file keep `getChapterNameList`, `openShelfBook` and the page work, and forward the rest.

So `folderRow` and `folderChapterText` move into the loader's file unchanged, apart from reaching `localBookModel`, `isNeiZhiLocalBook` and `bookPath` through the screen reference. The missing-text constants become the screen's public `kLongMissingText` and friends, referenced from the loader. `loadLocalBookChapter` becomes a thin call to `m_loader.loadFolderChapter`. The display half splits out as a new `showFolderChapter(text, parseError, chapterType, markWord, animation, firstIn)`. The loader decides the text and the parse-error flag and calls back into this method to style, cut and show. `readingAbookChapters` becomes `m_loader.stepChapter(next, fromBegin, animation)`. Once those bodies are gone, several includes are no longer needed here: `AddressKey`, `DataController`, `SystemSound`, the chapter models, `SourceTable` and `ChapterText`. Elsewhere, `folderFirstLoad` has to call the loader's `folderChapterText` and `loadFolderChapter`. The destructor and `viewDidLoad` go through `m_loader.cancelRequest` and `requestFirstLoad` instead of the removed `cancelChapterRequest` and `sendChapterRequest`. The header needs the loader include, and the class comment should list the loader among the parts.

The edge cases to preserve all sit in the moved code. An empty `bookPath` must still dismiss the HUD that a turn left up, before anything else happens. `n` below zero reads nothing and gives the long-missing text. An empty decoded body is long-missing except on opening or first pass. The SouGou between-marks case gives the short text only when opening or not on the first pass. Empty cleaned text on a non-opening load is the parse error. The end-of-book test has two forms. One is `currentChapter >= count - 1`, showing its info for 1.0. The other is the catalogue check `bookDetailSubDict.size() > 2` with `currentChapter > size - 2`, shown without a duration. Going back with `fromBegin` forces chapter type 1 and animation 0. The loader needs to carry all of this exactly. I still need to check that the first-load HUD dismissal and the `m_bookPageArry` clear happen there before the callback.

Another thing to look at is `reopenHeldChapter`. It no longer passes `contentType == 1` to `finishFirstDisplay`. It uses the online source's `firstDisplayChecksHelp` instead, which is why `SourceTable` is now included in the screen's main file.

Tests should pin down the stepping boundaries:
- At the last chapter, the next step shows the end message, shakes, re-enables `nextChapterButton` and leaves `currentChapter` alone.
- At chapter 0, the back step does the same with `lastChapterButton`.
- A back step with `fromBegin` lands on the previous chapter with type 1 and no animation.

On the folder side, tests should cover:
- A missing file gives the long-missing text.
- An empty cleaned chapter gives the parse-error text and is shown through `showFolderChapter` with `parseError` true.
- An empty `bookPath` dismisses the HUD without touching the page array.